The constants that describe the pretty chain layout are named inconsistently with the rest of the project's constants. The opening text, the empty-chain text, the block separators, the closing text and the block level all use plain lower-case names, while other constants use a k-prefixed style. Code that writes or appends to the chain file reads these layout pieces constantly, so the mismatch makes it harder to tell a fixed layout string from a local variable. The layout constants should follow the project's naming convention everywhere they are used. The bytes the file contains must stay exactly the same.

This file writes the chain's indented text to a descriptor and appends blocks to an existing chain file. It uses the layout strings in four places. The first is write_chain_text, which writes the empty-chain text when there are no blocks and otherwise writes the opening, then each block, then the closing. The second is text_from, which ends the appended blocks with the closing. The third is ChainFile::append, which passes the closing to undo_for_append. The fourth is also in ChainFile::append: the offset for the new text is the old length minus the closing's size, so the append overwrites the old closing bracket run.

The layout header is moving to k-prefixed names: kOpening, kEmptyChain, kFirstSeparator, kSeparator, kClosing and kBlockLevel. It also gains kDeepestLevel for the indentation depth. The old names go away rather than staying as aliases. Every user therefore has to switch at once, and this file must use the new names or it stops compiling. I considered keeping deprecated aliases, but that leaves two spellings in the code and gains little, because the set of users is small and known. Besides this file, they include the layout tests, the benchmark, the chain reader, the fuzz target and the exact reader.

This is a rename only. The string values are unchanged, so the bytes written, the returned length, the size stored in the undo record and the append offset all stay the same. One thing to keep in mind: the offset depends on kClosing.size() matching what was written before. The same constant feeds both the writer and the offset, so they still agree after the rename.

No new behaviour needs a test. The existing layout test that rebuilds the text from the opening, the blocks and the closing, and compares it with to_json_pretty, should keep passing with the new names. The append and crash-undo tests probably cover the offset arithmetic and should still pass. A clean build of every target is the real check that no old name is left anywhere.